Loading the score workbook always reads the 姓名 column as text, even for the import report and for runs that write only the summary. Only 成绩分析.xlsx shows names, so names should be read only when an analysis is actually produced.

Today the score loader always asks the grade model for every analysis text column, including 姓名. The import report, the command line's process command and the run all call it the same way, so 姓名 is read even when no analysis is written. Reading that column should depend on whether an analysis follows. I am making it an explicit choice for each caller rather than reading names lazily inside the model. The import report passes false. The run and the command-line process command pass their analysis switch. The benchmark entry passes true. Without names the loader still asks for 考号, since the report reads it and the analysis headings begin with it.

In this header, the declaration of ProcessingRun that takes an already-imported workbook and an optional grade model needs its comment updated. A caller that hands in a grade model and wants an analysis must have loaded it with 姓名. Otherwise the analysis workbook would probably show empty names. When no model is passed, Run loads its own and follows writeAnalysis. A test should check two things. A summary-only run still succeeds with a grade model loaded without names. An analysis run given a model loaded with names shows those names in 成绩分析.xlsx.